Opening and closing MIDI clients from several threads at once can crash or corrupt state, because libjack does not tolerate concurrent client opens and closes in one process. Every client open should be serialized behind a single process-wide lock. This has to be verifiable by a test that holds the lock and proves an open really waits, since a stress race cannot show it.

The existing threadsOpenAndCloseAtOnce test hammers the backend from several threads and only checks that nothing fails and that enough rounds ran. That can pass by luck, because a race that happens not to collide proves nothing. The underlying problem is that libjack is not safe when clients are opened and closed concurrently. So the RtMidi-based backend needs one mutex for the whole process around client creation and teardown. I plan to expose it as a static RtMidiBackend::clientMutex() so that every open path and every close path takes the same lock, and so a test can reach it. I still need to check each place where an RtMidi client is constructed or destroyed. That includes the port listing and whatever the JACK virtual sinks use, because any missed path brings the race back.

For the test, I hold the lock with a lock_guard and start a thread that calls openOutput on a VirtualSink target. I sleep 300 ms and record whether the thread already finished. Then I release the lock and join the thread. The test checks three things: the open did not finish while the lock was held, it did finish afterwards, and it returned a non-null port. The sink itself must not take the same lock in a way that would deadlock while the test holds it, or the VirtualSink setup must finish before the lock is taken, which it does here because the sink is constructed first. The test needs the chrono and mutex headers.